The classic cutout engine loses a thin standing figure when the backdrop is one plain colour with a gentle vignette and a little noise. The border colours split into several close clusters, and none of them alone lines two sides of the frame. The plain-backdrop path then does not treat them as background, and the person mask comes out wrong. Such a backdrop should count as plain and be removed, leaving a small figure near one edge with a mask that matches its true shape closely.

Right now `backgroundClusters` marks a border cluster as background only when that cluster by itself lines at least two sides. If none does, the code takes the busy-backdrop path: every cluster is background except those gathered on one side. A one-colour backdrop with a mild vignette and noise can split into several close clusters, each covering only part of the border. Then no single cluster qualifies, and a figure standing near the right edge is probably mishandled. Meanwhile `closeColoursLineThreeSides` already merges clusters whose Lab distance is below `closeColours` times the smaller tolerance, so it already knows these clusters belong to one backdrop.

I'll lift that grouping into its own function, `closeColourGroups`, plus a small helper `sidesLinedByGroup`. `closeColoursLineThreeSides` keeps its three-side test and calls them. `backgroundClusters` then also marks a cluster as background when its group of close colours lines two or more sides, so the plain flag is set. Reusing the same union rule keeps both checks consistent. A looser tolerance or a new merge pass would risk folding a subject colour into the backdrop. Clusters that already line two sides alone behave as before. The risk is a subject colour close enough to the backdrop to join its group, but that comes from the existing threshold.

The test should build a 640×480 yellow frame with a radial falloff of a few percent and Gaussian noise from a fixed RNG seed. A thin pink figure (a rectangle plus a head) sits near the right edge. The test asserts that `plainBackdrop` accepts the image, that the person mask is non-empty, and that its IoU with the truth is at least 0.9, printing the IoU on failure.